When a take, log or folder no longer exists (moved, deleted, or on a drive that is not connected), showing or opening it tells the user that no file manager or application is installed. That is misleading. The user should instead read that the file or folder cannot be found, and what to do about it.

Today SystemDesktopServices hands reveal, openFolder and openFile to the bus or to xdg-open and reads its answer or exit status. A missing path looks the same as having no application for it, because xdg-open's status says no more than that. So the failure ends up as "nothing installed". DesktopFailure can only say whether a file manager is absent, through noFileManager, and that only for reveal and openFolder. I am replacing that flag with a cause enum: nothingInstalled, refused and notFound.

On the background runner, before any tool runs, I check that each file or folder exists, and throw with notFound for the first one that does not. A missing folder is most likely an unplugged drive, so DesktopMessages words it as "connect the drive". A missing file reads as "moved or deleted". I would rather check up front than parse tool output, which varies by desktop. The class comment needs to say this. Tests should pin the wording for a missing file and for a missing folder.